During a mail check, a message can be deleted from the server before it is stored and its identifier recorded. A crash in between can lose it, or fetch it again later. Deletions should happen only after messages are durably stored and recorded, so a crash re-fetches at most a small group.

This class handles the GetMail callbacks: attachment stored, done, message refused. It also keeps previewStored_, a list of X-UIDL values of messages stored from a server without UIDL. That list is probably collected and written out only near the end of the check, so recording identifiers is not tied to when deletions are sent. GetMail now groups the messages it hands over and calls OnCommitGroup with their identifiers. Only after that callback returns does it send the DELEs, one at a time. So I add a GetMail1CommitGroup handler here that makes the group durable: the messages are already stored, and the handler records the non-empty identifiers. I drop previewStored_ because the identifiers now arrive with each group. Its remaining uses still need a look and removal.

Edge cases: if the handler throws, the transfer stops before anything in that group is deleted. If the owner drops a transfer, it should call CommitGroup, and the deletions then wait for the next check. Refused messages must never enter UIDL_List, or Opt_DeleteKnown would later delete them. Tests should pin that down, and also check that no DELE goes out before the commit.